When a .dbf table is double-clicked, or its path is passed to the program at start, the main window opens empty and the user has to find the table again through File > Open. The named table should load right away, exactly as if it had been picked in the open dialog. That includes becoming the current folder and being remembered among the favourite folders.

Today the main window only learns of a table through OpenFile. OpenFile shows the open dialog, stores fileName and fileTitle, derives TableFolder by cutting the title off the full name, and makes that folder current so files written under plain names land beside the table. StartUp::run takes no argument, so a path given at launch has nowhere to go. I want a second way in that does everything after the dialog returns. So I am splitting the post-dialog bookkeeping into a private remember(OpenFileChoice) that both paths share. Copying it would let the two drift apart. The new public openTable builds the choice from a QFileInfo, using the absolute native path and the file name. It then sets txtInfile and the "Loading" status and calls LoadData. StartUp::run gets a table parameter and calls openTable only when the table is non-empty, after show().

The test pins the outcome against a real table. txtInfile should read folder plus places.dbf, and the status should settle at "Ready...". The field list should hold NAME, POP and AREA. favoritefolders.dat should contain the folder followed by a CRLF. Most important, no open dialog should have been shown.